The simulator benchmark's per-instruction profiling modes run a bare DEX loop, with and without an unreached breakpoint. In both, the on-chip peripherals sit idle, so a callgrind count of host instructions per simulated instruction never shows what the peripheral tick costs while peripherals are busy. The SCI has just grown a receiver alongside the transmitter and A/D, so that cost matters now. I want a third profiling mode: the same loop for a given number of steps, but with the SCI transmitter enabled and the A/D converter scanning. It must be selectable from the command line and listed in the usage message.

Today runDexLoop loads LDX #$FFFF / DEX / BNE / BRA at $8000 and points the reset vector at it. It then resets the machine and, when asked, sets one unreached breakpoint before pumping the host. main accepts only --dex-loop and --dex-loop-checking. Nothing in that loop ever writes an I/O register, so the peripherals' tick presumably stays on its fast countdown path. The profile therefore measures the core alone, never the event handling of the SCI and converter.

The obvious approach is to set the peripheral registers from the host after machineReset, with poke or a direct write8. But the simulated program itself should bring the peripherals up, the same way firmware would, so that the register accesses go through the normal path. So I add a small preamble at $7100 that writes $08 to SCCR2 ($102D, TE) and $30 to ADCTL ($1030, SCAN and MULT), then jumps to $8000. In this mode the reset vector at $FFFE points at $7100 instead. The preamble's few instructions are negligible against N steps. The loop body stays byte-for-byte the same, so the three modes compare directly.

runDexLoop gets a third flag, withPeripherals, passed from main by comparing argv[1] with the new option name. The flag is independent of withBreakpoint. The pump count still divides by 100 because no breakpoint is set in this mode. The header comment and the usage string both need to name the new option. I leave RE and the receiver off: with no input attached, the receiver probably adds nothing useful to measure, and TE plus a scanning converter already put regular events in the loop. The transmitter with an empty data register may only raise its flags once, while the A/D scan generates conversions continuously. That is what I want the countdown to meet.

No unit test fits a benchmark mode well. By hand, I will check that --dex-loop-peripherals N exits with status 0 and that the other two modes behave as before. I will also check that a wrong argument count still prints the updated usage and returns 1. Under callgrind, the new mode should show a higher per-step count than plain --dex-loop, which confirms the preamble really starts the peripherals.